When a run cannot find, read or write a file, the message repeats the file path exactly as it was given. A path containing unusual characters, such as a line break, control characters or bytes the terminal cannot show, can garble the message, split it across lines or make it ambiguous. This affects the region-competition driver's missing-file, extent, invalid-box and write-failure messages, and other tools report paths the same way. Every message that names a path should show it in a readable, unambiguous form on one line, while ordinary paths appear unchanged.

In this file, `ReportMissing`, `ReportExtents`, the write failure in `CRegionCompetition::Run` and the invalid-box check in `LoadInputs` all pass `path.c_str()`, `out.c_str()` or `volumePath.c_str()` straight to `printf`. Whatever bytes the user or a folder layout put into the name reach stdout unfiltered. The same pattern appears in the atlas and case-volume readers, the settings writer, `WriteLog`, the PCA folder creation, `SaveOrDie`, `ReportSkippedCase` and the output checks that go through `Say`. A fix in only one place would leave the reports inconsistent.

I want one helper that turns a path into its display form. I will put it in `numerics/TextFunctions.h` as `ShownPath`, and each call site will pass `ShownPath(x).c_str()` wherever it now passes the raw string. I considered sanitising the whole formatted message inside `Say` or a `printf` wrapper, but that fails for two reasons. Those messages deliberately end in `\n`, so cleaning the full string would also alter newlines and text that are meant to be there. And many sites call `printf`/`fprintf` directly, so a wrapper would not reach them. Escaping only the path argument leaves each message's wording and format exactly as it is now.

There are a few edge cases. The atlas message keeps its literal "(null)" for an empty path and only wraps the non-empty branch. `WriteLog` receives a `const char*`, so the helper has to accept one, probably through conversion to `std::string`. `SaveOrDie` builds a `std::string` for `FatalExit`, so it needs the helper's result as a string rather than a `c_str()`. The longer argument lists also need rewrapping to fit the line length. Tests should check that a path with a newline or control character produces a single-line message that still shows which file it was, and that an ordinary path comes out unchanged. That way existing expected-output checks on plain paths probably keep passing.